The start-folder check always reports the configured folder as present. Because of that, the user is never told when the folder is missing and is never offered the chance to create it. Creating it would fail anyway. The check should test whether the directory really exists and, when the user agrees, create the folder along with any missing parents.

Right now folderExists ignores its argument and returns true, and makeStartFolder always returns false. So checkStartFolder never reaches the missing-folder question (kMissingFolder), and even if it did, creation would fail. The comment on folderExists says it was a placeholder until a file-system layer existed. That layer now provides platform::isDirectory, and the navigation code provides MakeFolderChain, which builds the whole path. I'll call those two directly instead of writing a separate existence check or a one-level mkdir. A single mkdir would fail when an intermediate folder is also missing.

I'll guard the includes with __has_include and set a local QUORIX_HAVE_FILE_SYSTEM macro. That keeps builds without those headers compiling with the old behaviour, and Q_UNUSED silences the parameter warning there. Tests should cover three cases: an existing directory returns Keep, a missing one asks the question, and an accepted creation of a nested path reports success and leaves the directory in place. Whether a path that is a file counts as missing still needs a look in isDirectory.